The synchronisation tests still assume the old design, in which each copy of the game writes the shared folder itself, waits on a lock and a calendar clock, and takes any record it finds. The game now takes a record only when its archived game proves it, and only the separate writer program changes the shared store. The test rig makes up games that prove nothing, writes a player's two files one after the other, and never starts the writer. The tests should drive the real writer and real won games, so that passing them shows records travel with games that prove them.

Today the rig has three pieces. `ManualSyncPort` is a calendar clock that moves only when told, with an optional real-time mode the kill and concurrency tests switch on, the kill test so that a dead copy's lock goes stale. `PlayerRig` wraps a `DataFolderFiles` over its own `RecordsTable` and counts reloads, and each test builds its `Synchroniser` from a `DescriptorFolder`, the player's files and the port. `makeSharedFolder` and `sharedPoints` handle the shared side. Its `win` writes a record of five rows and " 0:01:23", then a game from `putArchivedGame`: faces 1 to `kMaxPieces`, a hidden row worked out from the points, and `previousRecord` set to half the points. That game matches the record's slot but could never have produced the record. Once records are believed only when their game proves them, every test built on it either fails or tests nothing.

Two other habits are wrong for the new model. First, `winEach` writes the records file and then the archive with two separate `writeAll` calls, which no real game does. The game commits a record and its game together, so I commit both images in one call through `commitFiles` on the player's `PosixFileSystem`. `archived = false` then means "the record slot only, its game never written", a state I can still set up on purpose. Second, the shared folder was written directly by the test process. Now I give it a small object that owns the folder (under `kVendorFolder`/`kDataFolderName`) and a `ProcessStoreWriter` that runs the real writer program named by `MIRVALON_STORE_WRITER`. The writer runs unprivileged, as in a build without the package. I still need to check that the build defines that macro for every test target that includes this header.

For the games I use `wonGame` from the support code rather than keep a private imitation. It gives a game won in two rows after 20 s with the points asked for, and I pass the game number as its seed. A real game caps the points a test can ask for. As I understand it the limit is 9390, so the concurrency test's range has to drop from 1000 to 9999 down to 1000 to 8999. The kill test stops raising points step by step toward 9999 and instead wins a batch of twelve games with points below that limit. One helper writes both the record slot and, unless told not to, the archive's flag byte, record copy and encoded game, so every test builds its images the same way.

The rig's `sync` becomes `Synchroniser(posix, playerFolder, storeFolder, writer).synchronise(game, referenceRecords())`. With no lock to wait on, the clock port, the reload counter and `files()` all go. `images()` on both sides returns the raw records and archive, which lets tests compare slots byte for byte. A `put` on the store writes bytes directly, bypassing the writer, to lay down damaged or mismatched states. `points` on the store returns -1 when the records file is not whole, as `sharedPoints` did. `writeAll` no longer asks for `NewFileMode::Shared`, probably because the store is now the player's own folder and the writer sets its modes.

Every user of the removed pieces has to follow: the synchronisation test, the kill test and the concurrency test. The kill test's child should become its own process group leader so that the writers it starts die with it. Its check changes from "files load" to "every slot is either the reference record or a record its game proves, and a record that matches its slot but is not proven is a failure".

The tests should pin down several things. A record and its game travel both ways through the store. The holder's game stays byte for byte in the receiving archive, and the sender's own slot is unchanged. `provenRecord` holds for whatever is brought in. Merges decide game by game and refuse unproven records, including a record whose archive slot is damaged by one flipped bit. After kills the files are whole and no unproven pairing exists. With eight concurrent players, everyone ends with the best record any of them won.